Writing a datetime symbol whose seconds count lies at or very near the most negative 64-bit value goes wrong: splitting it into days and seconds-of-day overflows. Every representable value should be written with correct floor-based days and a seconds-of-day in range.

In DateTimeTypeTraits<datetime>::WriteQvdSymbol the day count is a floor division that never negates seconds itself, so that part holds even for the minimum. The trouble is secondOfDay, computed as seconds - days * 86400. Because days is floored, days * 86400 is at or below seconds. For counts near the most negative value that product falls below the int64 range, because 86400 does not divide that minimum evenly. The result is signed overflow, which is undefined, and the written double can be garbage.

I'll take both parts from the built-in quotient and remainder. The remainder is always in range, and when it is negative I step days down by one and add 86400 to the remainder. No multiplication or negation is involved. FormatDateTimeText in the other file gets the same form, so the two day splits match. A test should cover INT64_MIN, -1, -86400, 0 and 86399, checking that days is floored and that secondOfDay stays within 0 to 86399.